Two engine test suites each carry their own copy of the same window plumbing: registering a window class, opening a top-level popup, making a child host window per control, building the host record and creation request, reading pixels from the control's off-screen bitmap, and resetting the control tree afterwards. The copies have already drifted, for example in teardown order and class names. I want one shared fixture that both suites use. The skin-drawing tests must keep their current behaviour, background colour, control placement and pixel checks, and no longer duplicate this code.

Right now SkinDrawingTest derives straight from the gtest base. Its SetUpTestSuite installs the control windows and registers "SkinDrawingTestWindow" with a COLOR_BTNFACE background. SetUp opens a 300 x 200 visible popup as top_. TearDown destroys that popup and then calls ResetControlsForTesting. Make creates a child host window at (10, 10), 120 x 40, fills a HostRecord and a ControlCreation, calls CreateEngineControl and keeps the host in hosts_. Pixel invalidates and updates the host, then reads the DIB section behind ControlGetHBITMAP at (4, 4) by default. ControlsTest in the shell tests does almost the same thing under another class name with a white brush, and it tears down in the other order, resetting controls before destroying the window. That divergence is the real cost of the copies.

I am moving this into a shared EngineWindowTest fixture. Each suite then says only what differs: its background brush, passed to OpenTopWindow from SetUpTestSuite, and its geometry, passed to MakeHosted. I could have built a free helper that returns a handle and a host window. But both suites need top_ and hosts_ to live across a test, and Hover already reads hosts_[handle]. A base fixture that owns that state fits better. With one teardown path, the order question is also settled once.

Here Make becomes MakeHosted(kind, {}). The comment on Make promises (10, 10) and 120 x 40, so the defaults of the options struct have to be exactly those. If not, the hosts move and the hover point and sampled pixels shift. I need to check this against the shared header before relying on it. ControlsTest uses designated initialisers for left, top, width, height and parent, so the struct must have those fields in that order. I also need to check whether the shared SetUp still opens a fresh top window per test, as the current SetUp does, or whether OpenTopWindow opens it once for the suite. Tests that leave state on the window would care.

Pixel needs care with name lookup. The base provides Pixel(handle, x, y). If I declare a one-argument Pixel in the derived fixture, it hides the base overload. So I bring the base in with a using-declaration and define the one-argument version as a call to Pixel(handle, 4, 4). That keeps every existing call site in the skin tests the same. The same hiding explains the rename in the shell tests. Their free function Pixel(EngineAddress, x, y) would be hidden inside ControlsTest by the inherited member. It becomes ImagePixel, and its callers there have to follow.

Other pieces follow from the move. The windows, gtest, cstring and map includes and the three controls headers can go from this file, since the shared header is now the one that needs them. The vector include stays for SolidSkin. Engine hooks and packed skin stay for SetPropertyBytes and kPropIndexSkin. SolidBmp goes too. It is probably unused here, or it belongs with the shared helpers, but I should check that no test in this file still calls it before deleting it.

The proof is that the existing SkinDrawingTest cases, such as StatesPickTheirElements, pass without edits. They should read the same colours at (4, 4), hover at the same screen point, and show the BTNFACE background where no skin covers. The ControlsTest suite should keep passing for both hosted and headless controls. Headless controls still go through CreateEngineControl directly, so the split between drawing and non-drawing controls stays as it is.